The `list` command loads every object's samples even though its view never shows them. In --json mode it also builds the whole objects array in memory before printing anything. On large projects this wastes time and memory. The command should read only what it displays, and it should write each object's JSON as soon as that object is made, with the output unchanged.

Today RunList opens the project with OpenProject, which probably reads every object's samples. In --json mode it then builds one ordered_json holding file, extended, count and an "objects" array from ObjectsJson, and hands the whole document to Finish. The table path and the JSON path only use per-object values, so the samples never need reading. I'll switch to OpenProjectValues, which opens the working objects' values alone. The table path, PrintOut of ObjectsTable, stays as it is. It should still work, though I need to confirm ObjectsTable reads no samples.

For JSON I'll keep the header object and let FinishStreamed write the "objects" array. Its callback calls ObjectView on (*indexes)[k], with the date/time pictures fetched once outside the lambda rather than once per object. FinishStreamed still adds warnings through Closing, but before the "objects" key is set, so any warnings now come ahead of the "objects" array instead of after it. The empty selection is already rejected by ReportNothingChosen, but PrintJsonStreamed handles a count of 0 anyway. A test should check that the streamed --json output matches the old output apart from the warnings now coming before "objects", and that the table output is unchanged.